The stage PDF silently drops text that does not fit. The stage name, rules, designer, start positions, procedure, extra strings, scoring rows and notes are shrunk, cut with an ellipsis, or left out entirely, and the user is not told. They may share a brief that is missing parts.

The build should report what it shortened or omitted, so that the export can warn the user in plain words before sharing. A typical warning is "The procedure and 2 strings were shortened to fit the page."

Chinese, Japanese and Korean text should also print in the installed CJK face. Paragraph separators in the user's text should act as line breaks and print no mark.

Today buildStagePdf returns only the PDF bytes. Every box lays its text through LaidText. fitOneLine shrinks a run down to a minimum scale and then cuts it. lay stops at a line limit or height, and it truncates spans that are too long for any box. layColumn drops rows that get no room. None of this leaves the file, so the caller cannot know the page lost anything. LaidText keeps only an isCut flag, and that flag cannot say which span was lost. The brief's start strip packs the start position and the PCC start position into one run, so I need per-span answers.

To get them, LaidText will remember three things: the text it laid, the offset where each span ends, and the first span truncated at the hard length limit. After endLayout I read the last line's textStart plus textLength to know how much the lines actually show. showsWhole(last) then answers for a span: it is whole unless it was clipped, or unless something other than spaces remains after the shown end. I trim that remainder so a trailing line break or spaces never count as a cut. I prefer this to reusing isCut because the strip needs span 1 (the start position) apart from its last span (the PCC one). Also, a cut in one cell of the rules line must not mark the other.

Each draw function takes a PageShortening and notes its fields. The title, the rules and designer, and the two notes cells are noted through a small helper. The procedure column maps rows to data.strings. The first string is the procedure; the others are counted as shortened or left out. The scoring column maps its five rows in order, and any row past the laid count is left out. The old loop over the two columns skipped a cell whose content had no width or height. Skipping would now lose the reporting, so I lay with the width clamped to at least 1 and the height to at least 0. Every row then comes back as either laid or missing.

buildStagePdf returns a StagePdfPage holding the bytes and the shortening. A shorteningNotice builds a sentence from it. Each field gets a name and knows whether it takes "were". The extra strings are spliced in after the procedure, to follow the page's order. The list is joined as "a, b and c" and the verb agrees with it. The "shortened" part and the "left out" part are joined with "and", and the notice is empty when nothing was lost. Callers and tests must now use .bytes. The export side will show a confirm dialog with the notice before sharing.

While here, I handle two related problems. QTextLayout treats U+2029 as a paragraph break, so I map it to a line separator like the newline already is. fitOneLine now flattens the newline, U+2028 and U+2029 to spaces, because a paragraph separator would otherwise start a second line or print as a box. I also add WenQuanYi Micro Hei as the last family in pdfFont, so CJK text falls to an outline face the PDF can embed rather than to whatever fontconfig picks.

Tests should check a few things. Line breaks of each kind start new procedure lines and become spaces in the title and notes, with no replacement glyph. A page that fits gives an empty notice. Overlong fields come back in the expected cut and left-out lists. The notice wording and the verb agreement also need a check for one field, for several, and for strings alone.